When the style gallery tool cannot save one of its PNG pictures, it prints only "cannot write" with the file name and no reason. A file-size limit kills the whole run part-way. I want every picture's failed write to report why it failed, count as a failure, and let the run go on.

In writeSheet, the sheet is saved with QImage::save. On failure it prints "cannot write" and the path to stderr and returns false. On success it prints the path and the width and height. save() only gives back a bool, so the message cannot say why the write failed. The same block is copied into the geometry page, the kit page, the state grids and main's own screenshot. I will not fix the message five times. Instead I will add one shared PNG writer in a new header, probably built on QImageWriter so it can report errorString(). Every caller will use it, and writeSheet will just return its result.

In main I also need to ignore SIGXFSZ. Otherwise an oversized write ends the process before any reason is printed. The kit page and main also check shot.isNull(). Once they pass shot.toImage() to the helper, it must reject a null image itself. A test should show three things: a failing write reports a reason, it raises the failure count, and the run goes on to later pictures. It should also check that successful writes still print the path and size.